Each edition's title is used both as the window caption and as the key under which its settings are saved. Because of this, translating the title would move or lose the user's stored settings. Settings should be filed under a fixed name that never changes. Captions such as the contact notice should show the title in the user's language.

Today ReadContactDetails looks up the contact e-mail and telephone with edition.title as the settings application. ContactNotice hands the same edition.title to the message box untranslated. The title carries two meanings. If it is ever localised, the stored contact details go missing. If it stays untranslated, captions stay in the source language while the rest of the window follows the chosen language. The Edition should carry a separate fixed name, settingsApplication. Every settings Get and Set should use that name, and text::Tr(edition.title) should go only where a caption is shown.

Translating the title at the settings call sites would be wrong, because the key would then depend on the language. The new name probably needs to keep the old title's value so existing configuration files are still found. That still needs checking in the Edition definitions. The rename affects every reader and writer, including StartLanguage, PortListText, PortDevicePath, the shutdown writes and the tests. Tests should show that the contact values are read under settingsApplication, and that the notice caption is the translated title.